In the test helper that points a shop's settings at a simulated fiscal register, the brand and model numbers for each protocol are buried in a long switch statement. This makes the mapping hard to read at a glance and awkward to reuse or extend when a protocol is added. I want the protocol-to-make/model mapping expressed as plain data, with each protocol's settings values unchanged.

Right now `configure` starts with brand and model both at 1. It then switches on the `SimulatedRegister::Protocol` to overwrite brand, and also model in the case of RchMizar. Ela maps to 1/1, Dataprocess to 2/1, Epson to 8/1, RchGlobe to 4/1 and RchMizar to 4/2. Most cases only touch brand and lean on the default for model, so the real pairs are implicit. I'm replacing the switch with a small file-local table of protocol, brand, model entries and a loop that copies the matching entry. Every row states both numbers outright, and other tests can probably iterate the same table later.

The defaults of 1/1 stay in place, so a protocol missing from the table still falls back to them instead of leaving values unset. The loop doesn't break on a match, but each protocol has one row, so that makes no difference. The REGCASSA writes for DEVICE and MARCA stay as they are. A test should pin the five pairs, in particular that RchMizar writes model 2 while RchGlobe shares brand 4 with model 1. It should also check that the values written to the ini match what the switch produced before.